The chest bookkeeping code lives in the world layer, yet it reaches into the UI catalogue just to ask whether a cell holds a chest. World code should not depend on the UI. Chest detection should come from a world-level source of truth about block types.

Today this file includes the UI catalogue header only for isChest. It uses that test when rebuildMap scans the cell grid to group chest cells by their aux number. It uses it again in removeChestRecord, which shifts the aux value of later chests down by one after a record is deleted. The catalogue is being moved out of ui/ into game/. Its chest and torch ranges move into a world block_types header that the catalogue itself now delegates to. So the right fix here is to call block::isChest from that header and drop the catalogue include. Pointing the include at the new game/catalogue.h would keep a world→game dependency running the wrong way, so I'm not doing that.

Behaviour must stay identical. block::isChest has to classify exactly the types the old catalogue range did, 67 through 70. If it drifted, rebuildMap would mis-index cells, and removeChestRecord would renumber the wrong aux values. Any other world files that include ui/catalogue.h probably need the same treatment. A test should rebuild the map over a grid containing each chest type plus neighbours just outside the range, remove a middle chest record, and check that the later chests' aux values drop by exactly one.